When a conversation ends, letters typed ahead as dialogue choices can be read as commands in the room. They should always be thrown away when the conversation closes, whichever console is in use. A test should be able to check this without special hooks.

Right now closeConversation restarts the clock and then calls typeAheadDiscarder, a file-level function pointer that is null unless someone calls setTypeAheadDiscarder. If nothing registers it, keys typed ahead during a conversation survive the close and turn into commands. Dropping pending input is really the console's job. So I'd rather give the console interface a virtual discardTypeAhead that does nothing by default, and have closeConversation call console().discardTypeAhead() directly. Then the pointer and its setter can go. That also means including the console header here. Whatever still calls setTypeAheadDiscarder probably needs a look, and the terminal console probably needs to override the new method.

The test should pin the timing. I'd use a MemoryConsole subclass that counts calls. Opening the conversation and making a choice that leads on must not discard anything. The closing choice ("b", END 4) discards exactly once. Afterwards the test restores the usual screen console.